The main window is being reorganised so that its widgets and its display state (the segment and matrix bitmasks) no longer sit directly on the window object. The main-window behaviour tests still reach all of them through the window, such as the output fields, the import, copy, fill, clear and shift buttons, the format radio group, the status label and the bitmasks. So they stop compiling. The tests must reach the same widgets and state in their new home. Every expectation must stay exactly as it is, so the clipboard, key-handling, format and matrix behaviour stays guarded through the reorganisation.

Today every test in this file talks to the window through one fixture pointer, `w`. It reads widgets straight off the window, such as `w->d1Out`, `w->mtOUt`, `w->bMtImport`, `w->rgOutput` and `w->lStatus`. It reads the bit state the same way, through `w->d1bm`, `w->d2bm` and `w->mtbm`. That only works while the window class carries those as its own reachable members. Once the widgets and the bitmask state move into a separate object that the window owns, none of these accesses resolve any longer.

I make the fixture expose a second handle, `ui`, that points at where the widgets and state now live. Each member access in the tests then goes through it: `ui->d1Out`, `ui->bD2Export`, `ui->mtbm[1][4]` and so on. `w` stays for whatever is genuinely about the window itself. The helpers that click at display centres and read pixels work in window terms, and the other test files still use `w->grab()` and `AccessibleMainWindow::of(w)`. So the fixture keeps both pointers, and I set `ui` up alongside `w`, probably pointing into the same window instance so the two always agree.

One alternative is to give the window getters for each field or to make the test a friend. That would mean adding an accessor for some thirty widgets plus three bitmasks. It would also put test-driven API on the window. A single `ui` handle keeps each test body line-for-line the same apart from the prefix. That makes it easy to check that no expectation drifted. I also keep the odd spelling `mtOUt` as it is, since renaming it is a separate matter.

A few places need care beyond a plain search-and-replace. In `EditingShortcutsWorkInEveryFieldAndImportNothing`, the matrix field's lambdas capture `this` and call `ui->mtOUt->toPlainText()`, `textCursor()`, `selectAll()` and `setTextCursor`. That works only if `ui` is a fixture member reached through `this`, not a local. `MatrixButtons` builds a table of `QPushButton *` from `ui->bMtInvert` and the others. The loop over `{ui->bD1Clear, ui->bD2Clear, ui->bMtClear}` relies on those still being `QPushButton *` so the brace list deduces one type. `FormatChangeRewritesAllFieldsAndIsStored` still finds the radio buttons as children of `ui->rgOutput`, so the group's children must not change. The checks against `App::instance()->cfgDB` are not about the window and stay as they are.

The same rename has to happen everywhere else the fixture's widgets are used. That covers the layout table in the controls test, the `buttons()` list and text-contrast items in the appearance test, and the accessibility test's control loop and status-label check. In those, `w` remains the window argument to `inWindow` and `AccessibleMainWindow::of`. The accessibility test is also moving from integer display indices to a display enum at the same time. I keep that separate in my head from this rename.

The tests should keep pinning down exactly what they did before. Copy puts the field text on the clipboard untrimmed and does not import it. Import trims the clipboard and shows the import message, and an empty clipboard reads as zero. Rejected matrix text leaves both the matrix and the field alone and shows the error until the next edit. Return, Enter and line feed import and are swallowed, while other keys and editing shortcuts import nothing and keep the status. If all of these pass unchanged through `ui`, the reorganisation has not changed behaviour.